The survival bench reports only how long the hero lasts and how often he wins for each policy. It cannot say how much of the time the hero was actually in the picture. We want each policy's summary to report the share of playing time in which the hero's whole figure was on screen. A policy that survives by leaving the view should not look as good as one that survives in plain sight.

SurvivalSummary currently keeps a vector of survival times and a win count. It is fed one game at a time through add(survivalSeconds, won). To report visibility it needs, per game, the number of playing frames and how many of them had the hero fully in the picture. So add takes two more ints, playingFrames and framesInSight. The summary sums them into long totals, frames and framesSeen, because many long games could overflow an int.

I pool the frames rather than averaging per-game ratios, so longer games weigh more, which matches "share of all playing frames". inSight() returns framesSeen / frames. With no frames it returns 1, which avoids dividing by zero and means "never lost sight". Every caller of add, probably in the bench's play loop, has to count in-sight frames. The report then prints the new figure. A test should pin the pooled ratio across games of unequal length and the 1 result when there are no frames.